At load time the sixteen-sided round rod tube is built twice: once as the base for the fin mesh and again as the near-rocket rod. Loading should build it only once, since mesh generation is timed and printed and this repeated work adds to it. The meshes uploaded for the fins and the near rockets must stay exactly as they are.

In loadDemoAssets, a.finMesh comes from thinnedTube over roundTube(rod, 16) with rings {0, 10, 21, 31}. Further down, a.roundRod uploads a fresh roundTube(rod, 16). Both calls use the same rod and the same side count, so they produce the same MeshData and the second build is wasted work inside the span timed from t0 to t1. My fix is to build it once, as a const roundRod, before the fins, and use it for both the fin thinning and the roundRod upload. I'm moving the comment about the rod's eight uneven sides showing as facets up to that point, because it explains why the rings of sixteen exist, and that now happens there. I'm keeping the coarse rod and field meshes on the eight-sided rod, as they are now.

There are a few things to check. uploadMesh now gets an lvalue instead of a temporary, so I need to confirm it takes its MeshData by const reference or by value and not as an rvalue-only parameter. I also need to confirm thinnedTube doesn't change its input, or the rod uploaded afterwards would come out different. A test should check that the fin and round-rod meshes have the same vertex and index data as before, and that roundTube now runs once per load.